Pressing Run or starting a flat-field sequence today gives the rest of the program no reliable way to know that an observation is using the cameras, the frame buffers and the image panel. As a result, Quit or Power Off can release buffers or switch cameras while a scan is still underway. What is wanted: these commands wait for the run to end, or refuse until it has. A scanner that never returns to its start, or frames of a scan that never arrive, should be reported and counted, not waited on forever.

This header currently declares only the scanner-link side: monitoring_active and MonitoringThreadFunction, which refreshes the position and stores each announced step's frame. The run and the flat sequence are moving into their own source files, one for the run thread and one for what it shares with the flat sequence. So their shared state and helpers need declarations here. The key piece is an atomic run_active. It is set from the moment Run is pressed until the thread has let go of every buffer and the panel. RunActive reads it, and EndRunAndWait sets the stop flag and processes events until the run ends or a limit passes. PowerOff calls that with 600 seconds before releasing anything. QuitCallback first aborts a scan in progress and then waits 120 seconds. Polling the existing Run_thread_stop flag alone is not enough, because it says nothing about whether the thread is still touching memory.

The waits have edge cases. WaitScannerAtStart uses scanner_return_limit, which starts at 120 instrument seconds. It gives up at once if monitoring_active is 0, because nothing would refresh scanpos. It returns 0 on Stop only when honourStop is set. WaitScanFramesStored bounds its wait by one exposure plus read-out plus 5 seconds, adds the missing frames to run_frames_lost and reports them. Those slots stay zero, so ClearFrames must clear each camera's buffer using that camera's own nh and nv. Tests should pin down that Quit and Power Off do not proceed while run_active is 1, and that lost frames are counted.